Closing a synchronous stream connection can hang the worker forever. Close keeps pumping the send queue until it is empty, so a peer that accepts the connection but never reads holds it indefinitely. Close should give up after a while with no progress.

Right now XSyncStreamConnection::Close loops on Pump for as long as the connection is up and the send queue is non-empty. Nothing in that loop bounds it. If the peer stops reading, the kernel buffers fill, Pump moves nothing, and the loop spins forever at full CPU. I don't want a fixed total deadline, because a slow but steady peer should still get all of its data. So I'll track the last time the queue shrank and only give up once no byte has left for a limit period. The default is 60 seconds, passed through a constructor argument so a test can use 200 ms. While there is no progress I'll wait briefly on poll for POLLOUT instead of spinning. After breaking out, Close still marks the connection as disconnected and closes the socket, and the unsent bytes stay in the queue.

The test shrinks SO_SNDBUF, connects to a listener that accepts but never reads, and writes 4 MiB. It then calls Close and checks that GetPendingSize is still above zero and that IsConnected is false. The header comment should also describe the new limit.